The main window is reachable from everywhere through a global pointer. The record store and settings code reach into its widgets directly, and the dialogs reach it the same way. None of the group, record or settings logic can be used or tested without a live window. The loaded record's path, name and text format are loose fields that can drift apart. A restored window position is applied piece by piece, is not kept on screen, and can be lost when the window manager frames the window late. I want the store and settings to work as plain data, with no global window, and a reliable restored geometry.

Today the record store's functions (ListGroups, ListRecords, FindGroupIndex, LoadRecord, CreateGroupFolder and the rest) are free functions that rebuild GroupCmb and RecordLst and fill MainEdit. They can only do that through the global MainFrm, which the constructor sets and the destructor clears. The settings code includes the main window's header for the same reason. ShowForm and ShowCurrentLine are free functions too. On the window itself, RecordPath and RecordName are public, writable QStrings. RecordFormat sits beside them as a separate field, and the outer geometry is set through four separate setters: top, left, height and width. Nothing ties the path to its format, and any code can overwrite either one.

The root problem is the direction of the dependency. The store and the settings depend on the window, when the window should depend on them. My plan is to turn the store into a namespace of value functions. groups() and records(group, patterns) answer lists. load answers the text together with a loaded-record value that holds group, name, path and format. save writes that value back and answers either Saved or Unencodable. Settings becomes a plain struct read and written from one key table. The window keeps operations with the same names (ListGroups, LoadRecord, DeleteRecordFile, LoadSettings, SaveSettings, WriteDefaultSettings). Each one calls the store or settings and shows the answer, so the handlers that call them need little change. I could keep the free functions and pass them a window pointer, but that keeps the coupling and only hides the global.

The dialogs still need a few things from the window. I'll give them a narrow host interface: the shown group, showing a group, showing a newly created record, whether to close after creating one, listing the groups, and the support patterns. The window implements it, and the dialogs get their pointers through setDialogs after they are built. That removes the last use of the global, so the global goes, and ShowForm and ShowCurrentLine become members. RecordPath and RecordName become getters over one held loaded-record value. Callers that assigned to them must now go through LoadRecord. They stay empty until the first load and are never cleared afterwards, and DeleteRecordFile keeps them naming the deleted file. SelectGroup and SelectRecord must not fire the picking handlers; signal blocking probably covers that.

Geometry takes a single stored value that is held to what the screen can show. The frame margins are unknown until the window manager frames the window, so after the first show I poll every 20 ms. Once a frame exists and the outer geometry is off, I re-place the window, up to five tries spaced 150 ms apart. If the client size no longer matches what I placed, the user resized the window and I stop chasing it. With no frame after 3000 ms I give up and leave the window where it was placed.

Other places have to change with this. Every caller of MainFrm, ShowForm and ShowCurrentLine needs updating, along with every assignment to RecordPath and every read of RecordFormat. The dialog units move to the host interface. The start-up code has to create the dialogs and call setDialogs. The colour helpers move to core/ColorValue.h, so includes shift accordingly.

Tests can now run without a window. Against a temporary data folder they should check that groups() comes back sorted, that records() applies the patterns and clears leftovers from a killed save, and that load raises its error for a missing file. They should check that save answers Unencodable without writing anything and updates the format after a real save. For settings, a test should round-trip every key and check that a reset writes exactly the defaults. Clamping a stored geometry that lies off screen deserves a test as well.